TwGame and MapThumb live in folders whose names don't describe them. TwGame sits in a catch-all Common folder, and MapThumb sits under the game scripts even though it belongs with the script engine. Move them so each sits with related code. Every file that includes them has to keep building.

This file reaches TwGame through "Common/TwGame.h" and MapThumb through "Scripts/Common/MapThumb.h". TwGame goes to a Game folder, next to TwGameStateLink. MapThumb goes under ScriptEngine/common. Note that the new folder is lowercase "common", not "Common", which matters on case-sensitive file systems. Once the headers move, the old include paths no longer resolve, so this file needs both includes repointed.

I'm not leaving forwarding headers at the old paths. They would let stale includes hang around, and a clean cut makes the compiler find every user of the old paths. The other includes here, such as ItemIds, SceneIds and MiniGameState, stay where they are. Many test and support files include TwGame and TwGameStateLink, and one test file includes MapThumb, so all of them need the same repointing. One file probably switches from TwGameSceneLinks to MainGameState, and that also needs a look. The build itself is the test: every target compiles with no header left at the old path.